Compute precision (float32, bfloat16 or auto) should be one app-wide choice that every model respects. Today it is only a Whisper setting. Speaker embedding, question grouping and search all pick their precision in different ways. A tool's explicit --precision should still win over the app-wide setting, so float32 results can be reproduced exactly.

Right now this Whisper header declares the ComputePrecision enum together with resolve_precision, parse_compute_precision and compute_precision_name. Every other model therefore has to reach into the Whisper header to name a precision. Beyond that, each caller merges the choice in its own way. The Whisper transcriber reads an item value, then a "whisper_compute_precision" app setting, then the job's default. The speaker detector parses only its own option. I'll move the enum and its helpers into a shared models/runtime.h, which this header then includes. Next to them goes one helper that takes an ordered list of candidate texts and returns the first one that makes sense, plus a single setting-name constant for the app-wide key. I prefer this to keeping the declarations here and adding more includes of the Whisper header, because the concept is not Whisper-specific.

The order of candidates matters. The item's value comes first, then the tool's own --precision, then the app setting, which defaults to "auto". The ECAPA and BART loaders also need that app setting from their JobContext. Empty or non-string settings should fall through to the next candidate. The test should pin down three things: --precision float32 gives exactly the library's float32 vectors even when the setting is bfloat16, the setting alone applies when there is no flag, and an invalid flag like "half" is refused with an error naming --precision.